When the focused child of a group control has been disabled or hidden since it got the focus, keyboard input still reaches it. Space presses it, and releasing Space focuses it again. Tabbing away calls Unfocus on it, which shows a hidden child again and enables a disabled one. Such a child should stay untouched: no press, no refocus, and no change to its state when the focus moves on.

Today OnKeyDown handles Space by pressing whatever GetFocused returns. OnKeyUp forwards the key to ActiveFocused, but on Space it calls Focus on GetFocused's child anyway. MoveFocus calls Unfocus on GetFocused's child before it focuses the target. GetFocused probably returns the child at m_focus whatever its state, while ActiveFocused only returns a usable one. So a disabled or hidden child gets pressed and refocused, and Unfocus undoes its hidden or disabled state. The fix is to use only the active focused child in these paths. OnKeyDown should press the `focused` child it already holds; I still need to confirm that this comes from ActiveFocused. OnKeyUp should return 1 early when there is no active child and refocus only that child. MoveFocus already has SetFocusIndex for switching, so I can use it instead of a second copy of the unfocus-and-focus steps. I still need to check that SetFocusIndex calls Unfocus on the old child only when it is still usable.

The return values stay the same: 1 for Space and Tab, 0 past the end. The header comment on OnKeyDown should say that Space does nothing to a disabled or hidden focused child. The test should cover both a disabled and a hidden first child in a two-child row. Space down and up, then Tab, should move the focus to index 1 and leave the first child disabled or hidden and not pressed. The journal should show only "b1 Focus".